When a person is at the terminal, every plug-in alert stops the run until they press Enter. A batch of publishes can stall partway through for nobody's benefit, because the final summary lists every failure anyway. The terminal should print the alert above the progress block and carry on at once. Other front ends, such as a page with a real dialog, still need to hold the plug-in until the user dismisses the alert.

Right now `Console::alert` clears the progress block and prints "Title: message" to stderr. When both stdin and stderr are terminals it then prints "Press Enter to continue." and reads `input_` one byte at a time until it gets a newline or end of input, adding a line break itself if input ran out. Only after that does it redraw the block. That wait is there to imitate a modal button, but at a terminal it just holds up the batch. So I'm removing the read, and with it the `input_` member and the `int input` constructor argument. Now the alert is printed, flushed and the block redrawn right away.

Modal waiting is still correct for a presenter that shows a real dialog. So rather than adding a flag to `Console`, I'm making it one implementation of an `AlertPresenter` interface from host/alerts.h, with `presentAlert` as the override. The main loop can then be given a different presenter that blocks until dismissal. Every caller that builds a `Console` with `-1` or calls `alert` needs updating, including the console and main-loop tests. A test should check that a replaced presenter receives the alert, that `runModalAlert` does not return before dismissal, and that nothing reaches the console's stream. The comment on `inputIsTerminal` also needs to change, since stdin no longer means someone pressing Enter.